When two copies of the game run on the same settings file, a result recorded by one can be lost. For example, one copy records a game while the other still has its name box open, and the later write wipes out the earlier one. Writes need to be serialised across copies so that both results stay. Long settings values are also cut short when read, so a long message no longer survives a read and rewrite; it should come back whole. Finally, files left behind by an unpack that was killed partway are never cleaned up at start.

Today `FileProfile::SetINIs` takes the document out of the cache or reads it, applies the changes, and hands the text to `replaceFile`. That function writes a temporary next to the target and renames it into place. The rename makes each single write whole, but nothing stops a second process from doing its own read, change and rename in the gap. Two copies of the game sharing one folder can each read the same old contents, and whichever renames last silently drops the other's changes. An in-process mutex cannot help, because the other writer is a separate process.

I want a lock shared by processes. Locking the settings file itself will not work, because `replaceFile` swaps in a new file by rename. A lock on the old file would then guard a file nobody opens any more. So I will put a fixed-name lock file in the same folder and take it exclusively, with some patience. `FileProfile::lock(file)` resolves the folder, using "." when the path has none, and returns a `ProfileLock` that releases the lock when it goes out of scope. `SetINIs` takes it for each write. Callers that need several steps to stay together can also hold it themselves. That means it must nest: I keep a depth count per folder, open the lock only when the depth goes from zero to one, and close it only when the last holder lets go.

If the lock cannot be had, the write still goes ahead as before. That covers a read-only folder, or another copy stuck holding it past the patience. A write that truly cannot happen will fail on its own. Blocking forever, or refusing every write, would be worse than the old behaviour.

Two smaller fixes belong here too. `GetINI` passes values through `text::left(*value, MaxValueChars)`, which trims a long value. An older Windows-1252 file that is read and rewritten as UTF-8 keeps its whole value on disk, yet the caller sees it trimmed. I will return the value whole. Also, `removeStaleTemporaries` has its own directory walk that matches the prefix plus six characters of mkostemp and removes regular, non-symlink files older than the minimum age. I will move that walk into a general `removeStaleFiles(folder, prefix, age)` in the file I/O code, and reduce `removeStaleTemporaries` to a call to it. The same helper can then clear leftovers of killed unpacks, which use the `ReplacementFile::PartialPrefix` prefix.

The tests need care. The `files()` helper counts entries in the temp folder, and now every write creates the lock file. So it must leave out `FileProfile::LockFileName` when that file exists, or every count is off by one. The long-value test should now expect the full "€ " plus UTF-8 text instead of a 1023-character cut, and its name should say so. A new test should pin the nesting: hold an outer and an inner lock, and write inside them. After the inner lock is released, check that `lockExclusively(lockFile, 0)` on a fresh open still fails. After the outer lock is released, it should succeed. The stale-files test should add an old partial-unpack leftover, call `removeStaleFiles` with the partial prefix, and check that it is gone. The existing names that must survive should still survive.

Separately, when the superuser creates a new file in a player's folder, `replaceFile` should probably hand it to the folder's owner. That keeps a `sudo -E` run from leaving root-owned files behind, and the lock file needs the same treatment. I still need to check where that ownership helper lives.